The test helpers that turn characters into Qt keys and name mouse buttons for the German log are long, repetitive switch blocks, and so is much of the surrounding session code. That bulk makes the test driver harder to read and to extend. I want these helpers stated compactly, so a new character-to-key mapping can be added in one place at a glance. The keys produced for every character and the button names written to the log ("links", "rechts", "Mitte") must stay exactly as they are today.

Today keyOf handles the letters by range arithmetic on Qt::Key_A, for both cases. A switch then covers the remaining characters: comma, period, space, minus, plus, tab, newline, ä and ß. Anything else returns Qt::Key_unknown. buttonName switches on the button and returns "links" for the left button and "rechts" for the right. Every other button, not only the middle one, gets "Mitte". Neither function has a bug. The point is to shrink boilerplate, as in the other session files where string lists, counters and dialog endings are being condensed.

For keyOf I want the punctuation mapping to read as data. I'll use a static array of std::pair<char16_t, Qt::Key> and walk it with a structured-binding loop, which needs <utility>. I considered a QHash or std::map, but for nine entries a linear scan is cheaper than building a container, and it needs no lazy initialisation. A plain array keeps the pairs visually aligned. The letter ranges stay as they are because they are arithmetic, not lookup. ä and ß fit in one UTF-16 unit, so char16_t literals match the unicode value in u exactly as the old case labels did. For buttonName a chained conditional is enough. The fallback must stay "Mitte" for any button other than left or right, because these names are written to the log.

A test should check every tabled character against its old key: upper- and lowercase letters, a character outside the table giving Qt::Key_unknown, and the three button names, including an unusual button such as Qt::BackButton still giving "Mitte".